Dragging the calculator board with the left mouse button on its panel should move the whole window. On platforms where the window system will not move the window itself, a left-button drag on the panel currently leaves the board where it is. Dragging must work there too, and pressing a digit or a label must still not start a drag.

The existing Form1 test only proves that a right-button press, move and release on the panel leaves the board at its origin. It says nothing about what happens when the left button is held. My guess is that Form1 hands the move to the window system and does nothing when that request is refused, so the board stays put. Under an offscreen or otherwise limited platform, the board does not follow the mouse. The fix is for Form1 to move itself: on a left press on the panel it records where the grab started, and on each move with the left button held it shifts the window by the distance the pointer has travelled. Release ends the drag.

The new test has to send the move event itself. QTest::mouseMove does not report any button as held, so I build a QMouseEvent whose buttons include LeftButton and deliver it with sendEvent, which is why the test needs the QMouseEvent header. Pressing at (5,300) and moving to (55,320) should leave the board at (50,20). Presses on Degit[3] and lblSeiriNum[3] are handled by those child widgets, so they must not start a drag, and the board should stay at (50,20) after them.